Replaying a recorded play should be able to dump its final screen as text and colour files, the same way headless dumps do. Today the code that produces those .txt and .col contents lives only in the headless screen-dump code. Other platform code, such as the replay path, cannot reuse it without depending on the headless backend. The output format must stay identical wherever it is produced.

Right now the headless screen-dump header declares screen_text and screen_colours itself. screen_text gives one UTF-8 line per row, with every cell covered and each line ending in a newline. screen_colours gives one line per row of lower-case hex colour numbers. Recording and replaying are coming, and the replay needs to leave its last screen as final.txt and .col. These two formatters are pure functions of a ScreenImage, so a shared place like platform/common fits them better than the headless namespace. I'll move the declarations and their definitions into platform/common/screen_text.h and its source file. I'd rather not copy them into the replay code, because then the formats could drift apart.

So that existing headless callers keep compiling unchanged, the headless header includes the common one and brings both names in with using-declarations. The writer that puts out NAME.txt, .col and .png stays where it is. The build files need the new source listed. A test should show that the headless names and the common functions give byte-identical output for the same screen.